The TargetRules test fixture switches into the source folder using raw POSIX calls and a fixed-size 4096-byte buffer. The tests should not rely on those POSIX headers for directory handling, and should save and restore the working directory portably.

RunFromSource currently copies the working directory into a 4096-byte char buffer with ::getcwd and returns false if that fails. It then calls ::chdir(Src) and later ::chdir back, checking each with EXPECT_EQ. Because of this the file needs unistd.h. The file already uses fs:: elsewhere, so fs::current_path can both read and set the directory without a buffer limit. The two POSIX includes then go away, if nothing else in the file needs them, which I still need to check.

There is a change in behavior. A failing getcwd or chdir used to turn into a soft test failure or an early false. Now fs::current_path throws filesystem_error, which gtest reports as a failure of the whole test. I accept that. I keep the restore after ExecuteBackupNow so the later tests start from the old directory. The tests using RunFromSource should still show that a relative target name resolves against Src.